Measuring a simplified mesh against a huge input is slow. The surface sampler visits every triangle of the input and places at least one area-weighted sample in each, so the work grows with triangle count even when the sample budget is much smaller. I want the mean-distance sampling to stay near the configured budget on very dense inputs, without losing accuracy on ordinary ones.

Today the SurfaceTree constructor computes perArea from sampling.surfaceSamples and totalArea, then loops over every triangle. It gives each one k samples per side, with k clamped between 1 and 256, so a triangle always gets at least one sample weighted by areas[i] / (k * k). When the triangle count far exceeds surfaceSamples, that floor of one sample dominates, and the sample count tracks the triangle count rather than the budget. The corner points pushed earlier (the bary {1,0,0} entries) already cover every vertex for the Hausdorff maximum, so only the weighted mean needs the full loop.

I'll step through triangles with a stride of triangles.size() / surfaceSamples, clamped to at least 1 and guarding against a zero budget. Each visited triangle's weight is scaled by stride, so the weighted sum still roughly estimates the whole area. I choose this over random subsampling because it stays deterministic and needs no extra state. Inputs below the budget keep stride 1 and behave exactly as before. Tests should check that the percent-based runs and the measured bounds still hold. The --allow-drop expectation probably needs a fixed ceiling of 110 triangles.